When the Windows image scan looks in its folders and one of them does not exist, it passes over that folder silently. The user cannot tell a folder with no ISOs apart from one that is missing, and the UI cannot point out the difference. I want each scan to report which of its folders it found no folder at, treating links that lead to a folder as present.

Right now `scanFolders` returns a bare list of `DetectedISO`. It walks each folder with a `QDirIterator`, and a folder that is missing just yields nothing, so the caller never learns about it. I want it to return a small struct holding both the images and the folders it could not find. That keeps the scan in one background call. The other option is a second blocking pass from `scan()` to check folders, which would touch the disk twice and could disagree with what the scan itself saw. The provider keeps the last result in `m_missingFolders` and exposes it through a `missingFolders()` getter next to `folders()`. `scan()` sets it together with `m_detectedISOs` and `m_hasScanned`, so an overtaken scan still publishes nothing.

The existence check has to follow links, because a symlink to a folder counts as present and a dangling one does not. Empty folder strings stay skipped and are not reported as missing. A folder that exists but cannot be opened or listed is not missing, so I just move on to the next one. Stopping at the deadline returns whatever has been collected so far. Tests should cover three cases: a nonexistent folder shows up in `missingFolders` while the images from the other folders still appear, a link to a folder is not reported, and a dangling link is.